When the calibration points read from a recorder have a different number of points in the two tanks, the calibration window still opens or comes forward, even though nothing was loaded. It should stay hidden, and no new window should be created. E1607 should still be reported.

Today loadFromRecorder compares the two tanks inline. It counts at most kRowsFromRecorder points per tank, warns E1607 on a mismatch and returns false before anything changes. TfrmGrad::ShowFromRecorder ignores that result and calls showTables whenever the replace is confirmed. The ShowFromRecorder free function then shows the parent widget whenever there is one, and it creates the window first through GradWindow. A mismatch therefore still pops up the window, or creates one that has nothing to show.

The callers need to tell the E1607 case apart from the other false return, a car that could not be read. In that case the tables hold what could be read and should still be shown. The callers also need to check before a window exists. So I am pulling the check out into a static RecorderTanksAgree and using it in loadFromRecorder, so the rule stays in one place. I am not adding a new return code.

With no existing window and tanks that disagree, the caller uses a temporary TGradEditor so the warning still comes from the same code path. When loadFromRecorder fails but the tanks agree, the tables should still be shown.

Tests should pin down three cases. A mismatch creates or shows no window and still warns E1607. A mismatch leaves an open window's car and tables unchanged. A failed car read still shows the tables.